Every plain setting takes its own hand-written setter: language, menu items, tab values, menu icon style, appearance, dock load and keep days. Each needs its own override and its own read and write code, so adding a setting touches many places and invites slips. Callers should set any plain setting through one typed path. A value is brought inside the setting's allowed range when it is set, not only when it is read. The settings sheet also needs a way to ask for the history's recorded days and size again.

Today SettingsActions declares seven separate pure virtuals: setLanguage, setMenuItems, setTabValues, setMenuIconStyle, setAppearance, setDockLoad and setKeepDays. Store implements each by hand, with its own member and its own key in readSettings. Only keepDays is clamped, and only on read. The real fix is to declare each setting once, with its key, fallback and range, and hold the values by index. I leave the settings to a declarations header so that this interface only routes them. I am choosing a single virtual setSetting that takes a SettingValue variant. Next to it goes a non-virtual template set over SettingOf<T>, and its value parameter uses std::type_identity_t<T>. That way T is deduced from the setting alone, and a literal such as a const char* converts to std::string. The alternative would be to keep one virtual per type, but that grows with every type.

A variant of the wrong type has to be ignored, and the comment needs to say so. Clamping belongs at set time as well. refreshHistoryInfo is already in Store but is private and non-virtual. It has to become a pure virtual here so the sheet can call it, which means Store marks it override. The test environment probably needs a helper for these interfaces. Tests should pin down several things: an int setting is clamped at both ends, a mismatched variant changes nothing and writes nothing, and a language change still reaches Loc.